The processor accepts any host sample rate from 1 Hz up to just under the int limit. With oversampling on, the host rate is multiplied by the oversampling factor (up to 16), so a large rate such as 1e9 overflows int when the engine is next reloaded. Rates that no real host uses should be ignored, leaving the rate the processor already has. The tests should also confirm two things: reselecting the current program still prepares the chains at the new host rate, and unusable rates leave the default of 44100 unchanged.

Right now prepareToPlay only records the host rate. The engine picks it up at the next reload. The guard accepts anything from 1.0 up to, but not including, 2147483647.0, then casts to int. That keeps the cast itself in range, but it ignores what happens after. At reload, the chain's processing rate is the host rate times the oversampling factor. The existing test shows 48000 at x8 becoming 384000. The EngineSettings tests show factors up to 16. A host rate of 1e9 passes today's check, yet multiplied by 8 or 16 it no longer fits in an int. The real cause is that the upper bound was chosen to protect the cast, not the multiplication.

I'll tie the upper bound to a named maximum host rate, maxHostSampleRate, and keep the same shape of check: newSampleRate must be at least 1.0 and at most that maximum. I prefer this to widening the processing-rate arithmetic or clamping at reload. A rate that large isn't something any host sends, and rejecting it where it enters keeps the rule "keep the previous rate" in one place. The header definition of the constant still needs a look. It has to be small enough that the largest oversampling factor times it stays a valid int, and 1e9 has to fall outside it.

The edge cases are the values the test will loop over: 0.0, a negative rate, 1e9 and NaN. Zero and the negative value fail the lower bound. 1e9 should fail the new upper bound. NaN makes both comparisons false, so it is ignored without any special case. After all four calls, getEngineSampleRate should still report 44100, the rate the fixture starts with when no host rate is given. I'll put this at the start of HostRateReachesTheEngineAtTheNextReload, before the valid 48000 call. That way the same test also shows that a good rate is only recorded and applied at the next reload.

I also want to pin down setCurrentProgram. It always calls programReload, even when the index is already current. The existing test only counts change messages and checks the current program. I'll call prepareToPlay(96000.0, 256) first, reselect program 0, and check that chain 0's host rate and chain 1's processing rate are both 96000. That second value assumes program 0 runs without oversampling, which matches the default bank's zero in the oversampling slot. This makes clear that reselecting a program is a real re-prepare, not a no-op that happens to send a notification.

Alongside this, I'll drop the file-level pragma that silenced deprecated-declaration warnings in this test and in the program-state test. Both still call the index-based setParameter and program API. How those warnings are treated should be decided by the build settings, which I still need to check, rather than by each source file. I'll also run the formatter over the touched files. That turns brace initialisers like { left, right } into {left, right}, rewraps long lines, and expands the one-line accessors in the processor source. It changes no behaviour.

For the tests, the key points are these. Out-of-range and NaN rates leave the engine rate at 44100. A valid rate reaches the chains only on reload, producing 384000 at x8. Reselecting the current program applies a pending host rate to both chains and sends exactly one change message.